The scheduling engine formats the quality label's Czech caption and hint text itself and pushes both strings to the host. Every host, including the silent ones used by the bench and the comparison runner, has to accept label text it never shows. The engine should hand over only the numbers and leave the label's wording to the window, which should refresh only when something actually changes.

Today the host interface has separate setters for the quality caption and hint. The engine builds "Kvalita rozvrhu: …" and the best-attempt hint, trims each number to its last four digits, and calls those setters. That puts presentation inside the engine and forces hosts with no window to implement text setters that do nothing. I am replacing them with one numeric call, show_quality(score, best, attempt). The attempt is an optional that is set only when the run sets a new best. The controller turns these numbers into the caption and hint. The engine's doc comment then stops promising digit trimming for the caption and hint, and keeps it only for trace lines.

The edge cases belong in the controller. When attempt is empty, the hint must keep naming the last best run rather than being cleared. Short values must be zero-padded, so 7 shows as 0007. If nothing changed, the label's version must not advance, so the view has nothing to copy. The test drives the controller through its engine::Host reference and checks each of these. The silent host and the comparison runner's host will probably need to follow the new interface.